The registry file's location and handling misbehave in several ways. If XDG_CONFIG_HOME is empty or relative, or HOME is unset, empty or relative, the path can end up relative to the current directory. The rule should be: use an absolute XDG_CONFIG_HOME, otherwise an absolute HOME plus .config, otherwise the account's home directory from the password database. Reading a large registry file with tens of thousands of keys or values takes minutes instead of a fraction of a second. A FIFO or other non-regular file where the registry belongs can hang the program or be replaced. It should be left untouched and reported as an error.

Today the registry path comes from RegistryFilePath, and the existing test pins only three cases. A non-empty KWOX_REGISTRY_FILE wins. An empty one falls through to XDG_CONFIG_HOME. With neither set, HOME plus .config/ebook-tools/registry is used. Nothing covers an empty or relative XDG_CONFIG_HOME, or a missing, empty or relative HOME. In those cases the result is probably a relative path that lands wherever the process was started. The XDG rule says a relative XDG_CONFIG_HOME is to be ignored, and HOME can reasonably be treated the same way. When HOME is unusable, the password entry for the current user is the natural last resort.

I want the test to state that rule exactly, so I am renaming it to say it never follows the current directory. An empty or relative XDG_CONFIG_HOME with HOME set to "/h" must give "/h/.config/ebook-tools/registry". Unset, empty or relative HOME must give the pw_dir from getpwuid(getuid()) with the same suffix. I compute that expectation at run time rather than hard-coding it. I am also adding a failure message that prints the XDG and HOME values, because otherwise a failing row in the table is hard to identify. The font-smoothing file path gets the same rule and a matching test, so both files share one behaviour.

The second problem is speed. The test comment states the likely cause: a reader that compares each name with all earlier ones is quadratic in the number of keys or values, which is what makes 50000 entries take minutes. One pass with a lookup keyed on the case-folded name should fix it. The test writes 50000 keys with one dword each, then one key with 50000 string values. It then repeats "key7" in lower case with an upper-case "VALUE" and a new "name1". That tail pins the semantics the faster reader must keep. Key and value names match without regard to case. A key named again adds to the earlier section, and a later line overrides an earlier one, so Value reads 7 and Name1 reads "x". Key49999 must still read 0x10049999, so dword parsing stays hexadecimal. The 20-second bound is deliberately loose. It only has to tell one pass from the quadratic case without flaking on a slow machine.

Third, a FIFO at the registry path. Opening one for reading blocks until a writer appears. Replacing it through a temporary and rename would silently swap a special file for a regular one. The reader should look at the file type before it opens the file. A non-regular file then reads as absent, so OpenKeyReadOnly fails. OpenKey with create succeeds, since creation happens in memory. The write refuses and raises EFileError instead of replacing the FIFO.

The test for this has to survive the bug it targets, so it runs in EXPECT_EXIT with alarm(10). A child that blocks on the FIFO is killed instead of hanging the suite. Distinct exit codes say which step went wrong. Afterwards the parent checks with stat that the path is still a FIFO. This needs sys/stat.h, unistd.h and cstdlib, plus pwd.h for the passwd lookup and chrono for the timing.

The same FIFO treatment is being applied to the ini file, the string list's SaveToFile and the font-smoothing file, each with a parallel test. Keeping the checks alike across them matters more than each file's details. I still need to check whether those writers share a helper with the registry or each do their own type check.